The unit test for the simulator's scripted mode checks reads by comparing raw bytes and leans on test-only queueing hooks. It should go, so the suite checks reads only through behaviour the other tests already observe, with no byte-level record comparison.

Today scriptedReadsReturnExactlyWhatWasQueued switches TarnSim into scripted mode with setScripted(true) and queues a batch, then an empty one. It checks that readBatch returns the two records byte-for-byte via std::memcmp, and that cpu and mem match. It also checks that later reads stay empty instead of producing simulated records. The byte comparison over whole record structs is fragile, and probably meaningless if a record holds a container. Rewriting it as a field-by-field comparison would still keep the test tied to the scripted hooks.

So I drop the test and the <cstring> include, whose only user was memcmp. The neighbouring test that matches logged delivery times against returned ones stays as the check that reads hand back what was delivered. The hanging-read test also stays. Whether setScripted and queueBatch still have callers elsewhere, or should go too, still needs a look.